Downloading a file whose suggested name is very long, such as a quote with a long number, fails: the name goes past what a file name may hold once the engine adds its temporary suffix. Such names should be shortened to fit, never cut in the middle of a character. They should keep their extension and any " (2)"-style number, so the file is still saved and recognizable.

Today `cheminTelechargement` joins the folder and the name as given, and on a clash tries "base (n).ext" with no bound on length. A file name holds at most 255 bytes. The engine first writes the download beside it under the name plus ".wkdownload", so the usable budget is 255 − 11. A long name therefore fails, probably with ENAMETOOLONG. I am adding that errno to `raisonSysteme` as well, so such a failure gets a readable reason instead of `strerror`. I cannot shorten the name once up front, for instance in `nomTelechargement`, because the " (n)" suffix changes the length. So each candidate is built by a small lambda that takes the number, keeps number plus extension whole, and cuts only the base to fill the remaining bytes.

The cut steps back over UTF-8 continuation bytes so it never splits a character. When the extension alone leaves no room, as with "a." followed by 300 letters, I cut base and extension together and keep only the number at the end. The test should check these things across plain, two-byte, three-byte and extensionless names, with zero to two clashes:
- the result is at most the limit and no more than 3 bytes short of it;
- it is valid UTF-8;
- it ends with the expected number and extension;
- its first five bytes are those of the original.